Several member functions of CIPCSender have no header comment. That covers the constructor, the destructor, Reconnect, Disconnect, ClosingDown, BrokenConnection and getEventFilter. Anyone reading the class has to trace each body to learn what it guarantees. For example: does ClosingDown stop sending for good, and what happens to queued frames on destruction? Each of these should get a brief one-line contract comment, in the same style being applied across the archive, transfer and socket code.

Most of these functions are short, but their meaning is not obvious from the bodies. The constructor reads ipcclient.cfg, falls back to the defaults when a value is bad, and then calls OpenAndConnect. The destructor closes only when m_isOpen is set, so queued frames are released together with the socket object. Reconnect closes m_senderSocket and calls OpenAndConnect again. Disconnect closes the socket, marks the sender not ok and returns true. ClosingDown sets m_fClosingDown and clears m_isOpen, so nothing goes out afterwards. BrokenConnection closes straight away, which rewinds any frame that was cut off part-way and makes later events take the retry path. getEventFilter returns the merged filter that RequestFilter maintains.

I am adding one-line block comments in the form "Name - contract", which is the convention being applied in the neighbouring files: CArchive, CTransfer, CSocket and the marshalling helpers. I am not rewriting or expanding the existing inline comments, such as the one inside BrokenConnection or the longer note in getEventFilter. The header line only summarises. The body keeps the detail.

The risk is wording that promises more than the code does. I should check against OpenAndConnect and the destructor body before I say "queued frames are deleted with the socket". Likewise, the config fallback claim depends on the parsing block in the constructor, where the bounds kMinConnectMs and kMaxConnectMs apply. Behaviour does not change, so no new test is needed. A normal build, plus the existing tests, confirms that nothing shifted.